The maker-protocol USB backend and the USB-TMC backend both run over the maker's driver access library, and each carries its own copy of the same work: reading a device's configuration set, opening the bulk and interrupt pipes, turning library results into OK, time-out or failure (with an abort on time-out), and aborting or resetting a pipe by its index. The copies have already drifted apart, and any fix must be made twice. Both backends should share one implementation, and their visible behaviour, including the open failure details 19, 20 and 21, should stay as it is.

Here is what cUSBComm2 does now. InitializeById reads the configuration header, takes the total length from it, and reads the whole set. If either read fails or the length is zero, it records m_detail 16 and moves on. After the interface is chosen, it opens the receive pipe, then the send pipe only if that worked, then the status pipe only if the record exists and send worked. A chain of conditions picks failure detail 19, 20 or 21. XferWrite and XferRead pass the library result through KlvStatus, which maps a zero return to a time-out when WE_GetLastError reports kKlvTimeoutError, and to a failure otherwise. On a time-out they abort the pipe. PipeHandle maps a pipe index to a handle field for AbortPipe and ResetPipe, checking the interrupt record first.

The USB-TMC backend has near-identical copies: Status, ReadConfig and the same transfer wrappers. They have drifted. The USB-TMC open asks for the send pipe even after the receive pipe has failed. Its own interrupt reader correctly does not abort on a time-out. The maker backend leaves stale handle values in m_recvPipe and the others when an open fails partway. This duplication is the real cause. I move the shared work next to ReadSerialNumber in the library wrapper. One free function reads the configuration set. A small struct holds the three handles and offers Open, Forget, Read, Write, ReadInterrupt, Abort and Reset.

I thought about the shape the code already suggests. One option is to keep PipeHandle on each class and only share the status mapping. That still leaves two copies of the open sequence and of the index mapping, and those are where the drift is. So the struct owns the handles. Abort and Reset take the three UsbPipeInfo records as arguments, because those records still belong to each backend and are filled from the descriptors. Open takes the interrupt record by pointer. That lets USB-TMC pass nullptr in buffered mode instead of having its own condition.

Some edge cases need to keep their current results. Open must still stop at the first failure and return 19, 20 or 21, in the same order the ternary chain used, and it opens the status pipe only if the record exists. In the failure path I now call Forget after WE_Close, so the handles go back to -1 and are not left half-set. Finish calls Forget as well. The configuration read keeps the same condition for detail 16. FindMakerInterface now gets its length from cfg.size(), which equals the total that was read. ReadInterrupt keeps the behaviour of not aborting on a time-out. Read and Write do abort. The helper GetPipeNoOf goes away with the rest. Before I drop it, I need to check that nothing else in the project calls it.

Other things have to change too. The cUSBComm2 class declaration needs an m_pipes member in place of m_recvPipe, m_sendPipe and m_statusPipe, and the PipeHandle declaration must go. cUSBTMCComm2 needs the same member change. Any other code that reads the old handle fields directly still needs a look. The wrapper header now includes vector and the descriptor header, because ReadConfigSet takes a vector and the struct uses UsbPipeInfo.

A test should use a fake library to pin down several things. Open should return 19, 20 and 21 when the matching pipe fails, and it should not open any later pipe after a failure. It should skip the interrupt pipe when given nullptr or an absent record. The handles should be -1 after a failed open and after Finish. A time-out on Read or Write should abort exactly that pipe, while ReadInterrupt should abort nothing. Abort and Reset should check the interrupt index before the bulk indexes. An unknown index should give 1 from AbortPipe and an ErrParameter failure from ResetPipe.